The site-record copy test decides which fields a copy must carry by keeping its own hand-written list of stored fields, with the password checked on the side. When the site record and the site-list file gain a field, nothing forces that list to grow, so a copy constructor or assignment that drops the new field would still pass. The copy test should instead cover every field the site-list file stores, exactly as the file would hold it. It should keep checking that tree, edit and deletion state come along and that the connection and session do not.

Today `ExpectSameStoredFields` compares eight members one by one: address, port, user name, proxy, the save-password, reconnect and available flags, and notes. The copy test then checks `m_strPassword` separately. The test builds a source with `MakeSite`, sets `m_hTreeItem`, `m_nEditId`, `m_bEdited` and `m_bDeleted`, and gives it aliasing shared pointers for `m_pConnection` and `m_pSession`. It then checks both an assigned copy and a copy-constructed one. The weakness is the list itself: it only guards the fields someone remembered to write down.

The file format already defines what a stored field is, so I will let the encoder be the judge. I put the source into a `CSiteList` called `sources` and work through a reference to its front. For each copy, I build a one-element list and require `EncodeSiteListFile(CSiteListHeader(), copies)` to equal the same call on `sources`. Any stored field a copy loses then shows up as a byte difference without touching the test. Another route would be an equality operator on `CVamloSiteInfo`. But that would have to decide which runtime members count, and it would still be a list kept by hand, so I prefer the byte comparison. I drop the helper, since nothing else here uses it.

The encoder covers only what the file holds, so the runtime state stays asserted directly: `m_hTreeItem` at 77, `m_bEdited` and `m_bDeleted` at 1, and whatever the test already says about the edit id and the absent connection and session. I still need to look at whether the encoder writes the password with the save-password setting that `MakeSite` gives the source. If it does not, the password is no longer compared at all, and I should make sure the source really carries one. Setting `m_nEditId` to 9 on `assigned` before assigning stays as it is, so assignment is still seen to overwrite existing state.

The same idea probably applies to neighbouring tests. The document save test can compare the written file against the encoding of `owner.m_siteList` instead of reopening the file and picking out single fields, and its `AddSite` then needs no password or flags. The site-manager `MakeSite` can shed fields it no longer asserts. The action-log tests can fold the view checks into the auto-save test. The tests should pin down three things: both kinds of copy encode identically to the source, the runtime bookkeeping is copied, and the connection is never shared.